When a tag is written under a collation other than MACHINE, the collation name goes into the reserved bytes of the CDX tag header at the wrong place. Visual FoxPro reads that name at offset 0x1EE. The name should be written there, so that a CDX we write or reindex names its collation where Visual FoxPro looks for it.

Right now encodeTagHeader copies the collation name to tag::kReserved (16), and it accepts any name that fits between kReserved and kReservedEnd. decodeTagHeader looks for a run of capital letters standing alone between NULs anywhere in that range. That round-trips with our own files, but Visual FoxPro keeps the name in an 8-byte field at 0x1EE. So I'm adding kCollation and kCollationSize constants. The encoder will write the name there and refuse anything longer than 8 bytes. The decoder will read capital letters from 0x1EE first, and fall back to the old scan only when that field is empty, so headers from other writers still decode.

The header comment also gets corrected: the signature note, and the statement that Visual FoxPro writes the collation name at 16. A test in another file used to poke "GENERAL" at 0x1D6 by hand; it should now set the collation on the tag spec instead. The new test reindexes a copy of a collated table. It then reads the .cdx bytes and checks that each tag holds its collation name at headerOffset + 0x1EE, padded with NUL to 8 bytes, and eight zero bytes for MACHINE.